On a virtual machine, a virtio disk lists under the vendor's bus number ("0x1af4") in the disk list, because lsblk gives that as its vendor and no model. A bare hex number tells the user nothing. Such disks should get a readable name, as disks without vendor or model already do.

In parseLsblk, the vendor text from lsblk goes straight into the product string. Vendor and model are joined, or one is used alone when the other is empty. A virtio disk has the vendor "0x1af4" and a null model, so the product becomes just "0x1af4". Because the product is not empty, that number becomes the disk's name. What I want is for a vendor that is only a bus number to count as no vendor. The product is then empty, and the name probably falls back the way it does for other disks without a vendor or model, most likely to the device name.

I could special-case "0x1af4", but other hypervisors probably report other numbers. So I clear any vendor that starts with "0x", has more than those two characters, and has only hex digits after them, in either case. A bare "0x" is left as it is. A real vendor name that happens to look like a hex number would also be dropped, which seems unlikely and acceptable. I use rfind at position 0 as the prefix check, and find_first_not_of from position 2.

The test fixture needs a vda entry with vendor "0x1af4" and a null model, expected to list as "vda". The disk count in the vanishing-disk test also goes up by one, from 6 to 7.